Two opponents, PlayingO and TablePlayer, each carry their own copy of the same loop that flips every X to O and every O to X on a board, so that a player can play the other side. I want the flip defined once, so the two cannot drift apart.

PlayingO::choose copies the board, then for cells 1 through kCells turns kUser into kComputer, kComputer into kUser, and anything else into kEmpty. It then hands the copy to the wrapped player. TablePlayer::choose does the same into mirrored.board before it runs its ComputerPlayer scan. I'll add a free function, swapSides, next to other() in the position header and implement it in the matching source file. It maps kEmpty to kEmpty and every other cell to other(cell). Both call sites then become a single call. A member on Board would also work, but a helper next to other() keeps the side logic in one place.

There is one subtle difference. The old loops sent any value that was neither side to kEmpty. Now only kEmpty stays empty, and other() turns every non-kUser value into kUser. This should probably not matter, since cells should only ever hold the three values, but I still need to confirm that. A test should pin two things: swapSides applied twice returns the original board, and empty cells stay empty.